The trip record written to the logbook table and the row read back for the printed trip list name their fields in German column shorthand: abDat, kmAn, ziel, art, bemerkung and so on. Code that isn't about the database reads poorly and gives readers nothing to go on. Both structs should use plain English field names. Stored data and printed output stay exactly as they are.

Today LogbookEntry mirrors the T_vemo columns one to one: abDat, anDat, kmAb, kmAn, ziel, art, zweck, kategorie, fahrer, bemerkung. TripReportRow does the same on the evaluation side and adds kfz. The comments already translate some of them ("departure value", "arrival reading", "T_Orte.ID of the destination"). I want the names to carry that meaning instead: departure, arrival, departureKm, arrivalKm, destination, kind, purpose, category, driver, remark, and vehicle for the report row. start and vehicleId already read fine and keep their names. The SQL column names have to stay German, because they are the schema. So insertEntry keeps its column list and only the bound members change, and readTripReportRows keeps index("AbDat") and the rest while its local variables take the new names.

This is only a rename, so the compiler finds every use I miss. The ones I know of are TripStore::insertEntry, isListed, hasDateCells, tripReportTexts, the test helper trip() and the benchmark row builder. Other callers elsewhere in the project probably still need updating. The Null-to-empty remark handling and the field order in tripReportTexts must stay the same. The existing report tests, for date text, filtering and remark wrapping, should keep passing unchanged apart from the renamed members.